The "Visible controls" menu hardcodes that the entries with data 12 and 13 are greyed out as missing windows. Whether a control window exists should instead come from the actual build. The main window should wire up everything the newly available controls need, and the tests should reflect that.

Right now menuActions treats any "Visible &controls" entry with data 12 or 13 as a missing window and expects it to be disabled. That only holds as long as those two windows stay out of the build. Once more control windows can be present, a fixed pair of indices breaks. I'm replacing it with a check against the window itself: an entry at data 12 or above counts as missing only when window.controlWidget(data) returns nothing. The expectation then follows what the build really contains. Entries below 12 stay always enabled, as before.

Wiring up those windows adds connections. In everyConnectionIsMade the window count rises from 180 to 185 and the client count from 278 to 295. The test should still pin down failedConnections() at zero and no connect warnings, so every new link actually resolves rather than just bumping a counter.